The Steam autostart test in the game-launch tests is flaky. When a fake Steam has started, the test checks how many times it was recorded, and then it cleans up by killing the fake Steams it finds in those records. The fake writes its record a short moment after it starts running, so the count can come out as zero. When that happens, a running fake Steam is also left behind, and it leaks into the next case through the machine-wide process scan. The count should be reliable, and every fake Steam a case started should be killed and reaped before the next case begins.

Today each case in AutostartThroughTheDesktopElseDirectlyThenAtMostTwentyPolls asserts on `rig.desktop.calls_of("steam")` right away. Cleanup loops over those same calls, reads each `pid`, sends SIGKILL and waits until the process is gone or reaped. The trouble is that the launcher's poll only shows that a Steam is running. The fake records its call (including its pid) a moment after it starts, so the record can lag behind. A case where `one_steam` is true can therefore see zero calls and fail the assertion. Cleanup, driven by the same possibly missing records, then skips a live process. Because fake Steams are found by the machine-wide scan, that survivor breaks the next case.

I'll fix the two halves separately. For the assertion, when exactly one Steam is expected I'll use `wait_calls_of("steam")` so the record has time to land. When none is expected, I'll keep the immediate `calls_of`, since waiting there would only add delay to a check that zero is present. For cleanup, I don't want to depend on the records at all. Waiting for records in cleanup would still miss a process that never wrote one. Instead I'll scan /proc for processes whose `exe` link resolves to `rig.desktop.bin() / "steam"`, and kill what is actually running.

Edge cases in the scan: I skip any /proc entry that isn't all digits. Read failures on the `exe` link go into a local error_code, because processes exit mid-scan and other users' links may be unreadable. I also match the " (deleted)" suffix in case the binary has been removed. The existing `wait_for` reaping logic stays: the launcher reaps the Steam it started, the test reaps its own, and we reap the opener's orphans as subreaper.

What the test should pin down: with one Steam expected there is exactly one recorded call, with the stated arguments and environment. After each case, no process with the fake Steam executable is left running or as a zombie.